The headless test doubles for the game's ports (a view that remembers blocked cells, a sound player, a record writer, a fixed clock) are copied by hand into several places: the allocation test, the autoplay harness, and others. The figure-detection and ball-counting checks are duplicated in the same way. The copies already differ in small ways and can drift further. There should be a single shared definition that every test and harness uses.

In this allocation test I define QuietView, QuietSound, QuietRecords and NoonClock locally. QuietView stores blocked cells in an array of kCells + 1 and ignores every other call. QuietSound counts its plays, QuietRecords counts its writes, and NoonClock always returns 12:00:00.0. The autoplay harness declares almost the same HeadlessView, RecordSink and SetClock. Its copies differ slightly: Silence counts nothing, and its writes counter is int64 rather than int. The random-play suite and the player each carry their own figure checker as well. I am moving all of these into a shared audit header and keeping the old local names as aliases, so the test bodies stay as they are.

Aliasing NoonClock to SetClock has one catch. SetClock returns whatever its now member holds, not a fixed noon, so I need to check that this test still gets the time it expects, or that it sets one. The shared counter types may also be wider than int. Any test that compares played or writes against an int probably still compiles, but it is worth confirming. I also need to check that the shared header does no allocation in the paths where turns are counted, because TurnsAllocateNothing must keep reporting zero allocations for every mode.